A repeating timer on the run loop that falls behind, for example after the machine wakes from a long sleep, now fires once for every interval it missed, all in a single pass. A one-second timer can fire thousands of times in a row. A late repeating timer should fire once, then pick up its normal rhythm at the next multiple of its interval after the current time, as system timers do.

In `RunLoop::runDue()`, when a repeating timer is due, the code sets `fireDate_` to the fired date plus one `interval_`, reinserts the timer and fires it. If the loop is late by several intervals, the new date is still in the past. The timer comes due again in the same pass and catches up once per elapsed interval. The header comment and the existing test both describe this behaviour. I want to jump ahead instead. I compute `missed = floor((now - fired) / interval_)`, clamp it at zero, and set the next date to `fired + interval_ * (missed + 1)`. The result is the first multiple of the interval after now, strictly later even when now falls exactly on a multiple, so the timer fires once per pass and keeps its phase. I keep scheduling the next date before `fire()` so the callback still sees it and can invalidate the timer. This needs `<cmath>`, and the header comment has to be rewritten. A zero interval would divide by zero, so I still need to check whether `scheduleTimer` allows one.

The test should step once to 1001 and then late to 1003.2. The recorded `fireDate()` values should be 1002 and then 1004, and the tick at 1002 should still run before the call at 2.5. The test should not record `fireDate() - interval()` any more, because after a skip that is no longer the fire that just happened. Finally, an eight-hour advance should add exactly one fire.